The mono and stereo crossfaders each define their own templated input handlers, and the mono and stereo mixers repeat the same code. These copies only wrap the incoming pointers into a channel array and pass it to the module's shared receive. Keep one definition that both module families use, so the wrapping cannot drift between them. Behaviour must stay exactly as it is.

Right now CrossfaderM has inputM<input> and CrossfaderS has inputS<input>. Each builds a local channels array, one pointer for mono and left/right for stereo, and calls the protected receive(input, channels, numSamples, latency, silent) from CrossfaderBase. The mono and stereo mixers carry the same two bodies again. That makes four hand-kept copies of one adapter. I want one CRTP helper in the signal namespace, NumberedInputs<Module>, with both templated handlers casting to Module& and calling receive. I put it on the shared base, CrossfaderBase<Form>, and not on the leaves, because receive and the Form-typed pins already live there. Since receive is protected, the helper has to be a friend of the base, so CrossfaderBase declares friend class signal::NumberedInputs<CrossfaderBase>. The mixers change the same way. The leaf classes keep short comments saying which instance handles which input. Wherever the handlers are bound to pins, the code probably refers to &CrossfaderM::inputM<0> and similar; those names still resolve through the base, but that binding needs a check.

Each class now inherits both inputM and inputS. That does no harm, because only the form's own handler is bound. On testing: the silent-block test currently feeds only input 0 and expects an output of 0.5. I will connect a source to both inputs and check that nothing is output after the first block. Then I will feed ones and twos as silent blocks and check that exactly one block comes out, equal to 1.5, still marked silent, with latency 2 returned. Both inputs get disconnected afterwards. The mixer class table is duplicated across the tests, so it belongs in the shared test header.